When a file is received, the engine copies every block into one contiguous string before giving it to the owner's received-file handler. For a large file this briefly holds the file twice in memory and can fail with an out-of-memory error even though every block arrived. The command-line tool makes it worse by copying the router's file yet again for put --if-changed. The handler should read the received bytes where the engine already holds them, in order, without a second full copy. Writing to standard output and comparing against a local file must still work exactly, at every byte.

Today HandOverReceived reserves a std::string of m_nBytesDone bytes and appends each RecvBlock from g_pRecvHead onward. If that throws std::bad_alloc it returns TFTP_ERR_NO_MEMORY. Otherwise it passes the string as a string_view to m_onReceived. With TFTP_MAX_RECEIVE_BYTES at 64 MiB, that is up to 64 MiB of extra memory just to hand the data over, and it can fail after a transfer that otherwise succeeded. The CLI then copies it again: the put --if-changed read stores the bytes in a std::optional<std::string> only to compare them with localBytes.

SaveReceivedFile already avoids a whole copy. Its lambda walks the block list, packs blocks into s_fileChunk, and calls file.Write each time the next block would overflow kFileChunk, then writes the remainder. I want the handler to get the same gathered pieces. So I'll lift that loop into a shared helper that takes a visitor over string_view pieces, and have both the save and the handover use it. The handler will receive a small object that carries the size and offers a piece-by-piece walk, instead of a view of one contiguous buffer. I could pass one view per block instead, which would avoid the memcpy entirely. But the save's own comment explains why it gathers: one system call per block costs more than receiving the block did, and that applies just as much to writing to stdout. kFileChunk becomes the public piece limit, so callers know the bound.

Edge cases. An empty file hands over no piece at all, because the helper only makes its final call when nHeld is nonzero. A false from the visitor stops the walk at once and the whole call returns false. Each piece lives in the shared static buffer, so it is only valid during its call. The save reuses the same buffer, but the handler runs before the save, and one transfer runs at a time per process, so the two uses shouldn't overlap. The out-of-memory return from the handover disappears, since nothing is allocated any more.

The callers must change too. For --if-changed, I'll check the size first and then compare each piece against localBytes at a running offset. For a plain get, stdout gets a handler that flushes stdout and writes each piece, and a failed write yields TFTP_ERR_FILE_WRITE. The changed-or-not check, now done piece by piece against the local file, is only needed for the JSON line. Without JSON, the plain save can run with no handler at all. The comparison helper for the local file has to accept pieces plus the expected size; that needs a look where it lives. The existing end-to-end test that collects the handed bytes must append piece by piece.

Tests should use a file of several pieces plus a short tail. They should flip the first byte, the last byte of a piece, the first byte of the next piece, and the file's last byte, and try files one byte shorter and one byte longer. Identical bytes must report no change, and every other variant must report a change. This should hold both for a get into an existing file and for the read behind put --if-changed.